Converting faces on elliptic cones to OpenCASCADE goes wrong when the cone has no height bounds of its own. Today an unbounded cone is turned into a surface spanning only heights -1 to 1. A face whose loops reach beyond that range ends up with edges lying off the surface, so healing or later operations fail or give a bad result. The converted surface should always cover the heights that the face's loops actually use, with a little margin, while the exact geometry is kept.

In surfaceToOcc, the elliptic cone branch takes its heights from the cone's height interval. If the interval is open below, h0 falls back to -1.0, and if it is open above, h1 falls back to 1.0. It then builds a NURBS between the sections at h0 and h1. For an unbounded cone, that is an arbitrary slice. Whether the face's edges lie inside it is pure luck. The surface function cannot know what part it needs, so the caller has to say.

I'll add an optional uvBounds argument (u1, u2, v1, v2 in Ge parameters) that defaults to null, so existing callers are unaffected. When it is given and uvBounds[0] <= uvBounds[1], each unbounded side is widened to cover the requested u range plus a margin: 10% of the span plus 1e-6, so a zero-width range still gets some room. I use min/max against the current fallback rather than replacing it, so the surface never shrinks below the old -1..1. Sides with real bounds are left alone. The NURBS is linear in height, so any range stays exact, and enlarging costs nothing in accuracy. The external bounded surface branch recurses on its base surface, so it has to pass uvBounds along. Otherwise a bounded wrapper around an unbounded cone would lose the bounds.

The caller is the new B-rep face builder. It samples each loop edge's 3D curve, takes paramOf on the cone (or on the base of an external bounded surface), and passes the box only for elliptic cones. A test should build a face on an unbounded elliptic cone whose loops sit well beyond height 1, on both sides. It should check that the resulting OpenCASCADE face is valid and that its edges lie on the surface within tolerance.